The employee list has several gaps. After a search from the panel, the 共 N 条 count under the list does not match the rows that are shown. 刷新 reloads the rows but keeps the cached departments, so a department renamed on another workstation still appears under its old name. User-defined fields that have not been given a name still show as grid columns and so reach exports and templates as meaningless S-columns. The list should always report its true count, show current department names after 刷新, and show a user-defined field only once it has been named.

The employee list form's tests already check that a department search narrows the rows to 张三, 王晓明 and 陈晓明, and that 重置 followed by 查询 brings back 30 rows. They check the row count through the data set, not through what the user reads. The record-count label lblRecordCount1 probably is not refreshed on every requery. I need to find where the search reopens the data set and make sure the label is rewritten from RecordCount each time. Then I can pin the exact texts "共 3 条" and "共 30 条" after the two searches.

For 刷新, the rows come from the database again, but department names are resolved through the shared Departments() cache, which is filled by LoadAll at startup. Unless something reloads it, a rename made elsewhere never appears. I could resolve names with a join in the list query instead, but the search panel's department drop-down and PathOf also read the cache. So reloading the cache as part of the refresh action keeps the rows and the panel consistent, and the department tree's drop-down is getting the same reload-on-show treatment.

The test opens a second TDatabase connection on the same sqlite test database and renames the first row's DutyDeptId department to 改名部. It first asserts that the cache does not yet know the new name, so the test cannot pass by accident. Then it triggers RefreshAction1 through ToolAction and expects NameOf to return the new name. It checks the cache, not a rendered cell, because that is the single source both the rows and the panel draw from.

For the user-defined fields, the captions come from TEmployeeCaptions. A field with no caption should have Visible() false on its TField, and the grid must leave it out of its Columns and of VisibleFieldsInOrder, which the export code probably uses. The grid side also needs care: if a saved layout or these hidden fields leave no visible column, the grid should still keep the first one. That behaviour is being covered in the grid tests alongside the export-follows-chooser checks.

The tests should first confirm, in a freshly opened list, that no TEmployeeCaptions field from 0 to kCount - 1 is visible or among the grid column fields, with the titles printed on failure. After S1 is named 驾照类型 through the option page, a new list must show S1 and include its Index in VisibleFieldsInOrder, while S2, still unnamed, stays hidden. The existing assertion that an already open editor keeps the old S1 label still holds, so renaming only affects new windows.